The main dialog's tests never check that clicking the Convert button actually runs the convert command. The other commands are checked to reach the core, but Convert is not. A test is wanted that clicks the real button and sees the command's effect. If the button's wiring broke, nothing would catch it.

The existing MainDialogTest cases show that user commands reach the core and that the core's own writes are not treated as user moves. None of them presses the Convert control through the dialog and looks for a visible result. The simplest result to observe is the case with no inputs. Clicking Convert on an empty list should make the convert command refuse and show one message through the scripted responder: "No input files added.\nPlease click 'Add File' to add files!". That tells me the click went through the dialog's wiring into the core's convert command, without starting ffmpeg or any slow work.

I fetch the button with dialog.GetDlgItem(kConvert), cast it to QAbstractButton, and call click(). That is better than calling the core directly, because a direct call would skip the very wiring under test. The test should require exactly one message text, and that it match the text exactly. Showing nothing would mean the click was lost, and more than one message would mean it was handled twice.